The trial log can only make its file's name durable at creation, with the directory fsync written inline there. Logs now need rewriting into a directory after their folder is removed or replaced mid-run. So the step "find a file's directory and sync it" should be reusable from more than one place.

Right now TrialLog::Create opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it, all inline after the header is fsynced. The lost-folder recovery work (WriteAgain into a directory) probably needs the same step after writing a fresh file. Copying that block again would be fragile. I am moving it into the file that already holds WriteAll, as SyncDirectory. I am also adding DirectoryOf, so callers holding only a full path can get the parent without going through std::filesystem.

DirectoryOf splits on the last '/'. With no slash it gives ".", a slash at index 0 gives "/", and otherwise it gives the prefix. A trailing slash would give the path without it, which is acceptable for file paths. SyncDirectory stays best-effort: if open fails it does nothing, and the fsync result is ignored, as before. Create and any other callers still need a look so they use these helpers. Tests should pin the three DirectoryOf cases.